The SDK now sends record texts escaped (an "&" goes out as "&amp;", "<" as "&lt;"), but the simulated unit that the tests run against also has to handle this. Posted names with entity references, character references or CDATA sections must be stored as the plain text they stand for. Whatever the unit serves back must escape that markup again, so the replies stay well-formed and the SDK's round-trip tests hold.

Until now the writer put texts out verbatim and the reduction stopped at the first raw "&". So neither the SDK nor the simulated unit had to deal with a real escaped text. Now that the writer and the reduction both emit "A &amp; B &lt;x&gt;", the unit probably needs a second look on both sides. When it parses a posted setup it must decode "&amp;", "&lt;", "&gt;", decimal and hex character references such as "&#65;" and "&#x42;", and CDATA sections. Then sensor_name holds "A & B <x>" and "AB<&>". When it serializes, in the reply to the post and in values_xml, it must escape "&", "<" and ">" again.

I could store the text exactly as it arrived and echo it back. That fails for CDATA: "<&>" would either be served raw and break well-formedness, or keep its CDATA wrapper. It would also leave entity strings in the stored names that the SDK tests compare against. Decoding on input and escaping on output keeps one plain form inside. The test should post both entries, check both stored names, check that the reply body is well-formed and holds the escaped first name, and check that values_xml holds the second name escaped, since it came in through references and CDATA.